When varoctl is asked to show pages with a preview image, it currently draws the first page as LEDs itself, which pulls a graphics library into varoctl. The drawing of pages should live in one program only: the text-pages tool that ships beside varoctl already knows how to draw a page preview the way lumo sees it. varoctl should hand that job over, so the preview PNG still comes out for the first page, with the display's size, colour and character set, while varoctl stays free of graphics code.

Today printShownPages ends by building a TextPageShape from the display geometry and passing the first record through textPageDots and writeDotsPng, at a dot scale of 8. That is the only reason this file includes the page_png and text_page_dots headers, and so the only reason varoctl depends on the graphics code. The preview has to keep working, but the drawing should happen only in text-pages.

My plan is to run text-pages preview from the same directory as the running program, found through QCoreApplication::applicationDirPath. text-pages reads a folder the way lumo does, so I make a QTemporaryDir and write into it a Config.ini with DisplaySize X and Y taken as chars times 6 and rows times 8, DisplaySettings Colour as 1 or 0, and Language from the display. Beside it goes page.txf, written by writePages with just the first record as page 1. Then I start text-pages with -C pointing at the folder, "preview", the page file, page number 1, and the preview path made absolute with QFileInfo, because the child's working folder differs from the user's and a relative path would otherwise land in the temporary folder and be deleted with it. I forward the child's error channel so its own messages reach the user.

Failure cases each need their own message: the temporary folder is invalid (report its errorString), the config save returns nonzero, writePages returns a problem, the process fails to start or crashes (waitForFinished false or a non-normal exit status), or it exits with a nonzero code. I wait with no timeout because drawing is local and bounded. An empty preview path still returns "" without running anything. I still need to check that IniFile, writePages, localText and qtText are reachable from here; I expect localText and qtText to come from local_text.h.

A test should pin down that the preview PNG is still produced for a small mono and a colour display, that a relative preview path ends up relative to the caller's working directory, and that a missing text-pages binary gives the "did not run" message rather than a crash. The build files also need to drop the graphics library from varoctl and make sure text-pages is installed beside it.